The file buffer's reader and writer treat any path as a plain file. Pointed at a FIFO, the reader can hang forever waiting for a writer. The writer will write into a FIFO or device. It also truncates the existing file before writing, so a full disk or a crash partway through destroys the user's previous export.

Reading should accept only regular files and never block. A read that fails partway should return nothing rather than a fragment. Writing should replace a regular file whole or leave the old one untouched, with no stray temporary left behind. A new file should get ordinary permissions under the user's umask.

Today `CFileReader` opens the path with an `ifstream` positioned at the end and uses `tellg` as the size. That open is an ordinary blocking open, so a FIFO in the file's place stalls the caller before the size check is ever reached. `CFileWriter::Write` does `open` with `O_TRUNC` and loops over `write`. The old contents are gone as soon as the open succeeds. An `ENOSPC` halfway leaves a truncated file. A FIFO or device is written into just like a file.

For the reader, I'll use the regular-file opener from `core/SafeFile.h` instead of the stream, so type checking and the non-blocking open live in one place. That gives me a descriptor plus a `stat`, and I take the size from `st_size`. The existing bound stays: a size at or below zero, or at or above `INT32_MAX`, yields the empty buffer. Every early return now has to `close(fd)`. I read in a loop that retries on `EINTR` and stops at EOF, so a file that shrank is counted by what actually arrived. The reads never go past the measured size, so growth is ignored. A hard read error resets `m_data` to the single NUL and leaves `m_size` unset, because a caller would trust a partial buffer as whole. I also write the terminator at `done`.

For the writer, I won't harden the in-place loop. `WriteFileAtomically` already exists for the settings file, and it writes a temporary, syncs it and renames it over a resolved regular-file target. I'll call it with a plain file mode and collapse its result to 0 or -1. The settings file gets the private mode instead. Probably nothing else in this file changes.

Tests should pin down these cases:
- A FIFO makes `Write` return -1 and is still a FIFO afterwards.
- An injected `ENOSPC` write through `SetAtomicWriteCallsForTest` leaves the old bytes and exactly one entry in the folder.
- A new file under umask 027 ends up 0640.
- Reading a FIFO returns promptly with nothing.